A streamed view only looks for a new camera picture on a fixed polling interval. A picture stored just after a look waits for the next one, which adds latency. Between pictures the queue keeps waking for nothing. Pictures from a live source should be encoded and sent as soon as they are stored. The refresh, periodic keyframe and requested-keyframe pacing must keep working, and disk sources must still be followed. Destroying or stopping a streamer while a camera keeps storing pictures on its own thread must stay correct. The streamer should also describe panels the same way the output renderer does.

Today `start()` sets `ticking_`, bumps `tickGeneration_` and runs `tick()`. `scheduleTick` then re-arms itself with `asyncAfter(options_.tickInterval)`, and any callback whose generation no longer matches is dropped. `tick()` reads the panel. For a live source it reads the box and renders if the image differs from `lastLiveFrame_`, or if a refresh or keyframe deadline has passed. The streamer learns about a picture only by polling, so latency is bounded above by the tick interval, and a short interval just burns wakeups.

The box already lets one party be told when a picture is stored, but that slot holds a single listener, and the output renderer uses it for pacing. If the streamer took that slot it would silently replace the renderer's listener, or lose its own. So the box has to keep several listeners, each added and removed by an id. The renderer moves to that model too. The box copies the listener list on each change and calls the listeners outside its lock. `setPanel` then tracks which live box it listens to, and swaps the listener only when the box changes. It also wakes the streamer once, because a new source may already hold a picture.

The listener runs on the capture thread and can outlive the streamer, so capturing `this` is out. The streamer is not owned through a shared pointer, so a weak pointer to it is not available either. Instead I give it a small shared object that holds a mutex and a back pointer. The listener holds only a weak reference to that object. The destructor clears the pointer under the mutex before anything else and then removes the listener. After that no store can reach a half-destroyed streamer. Wakes are coalesced with an atomic pending flag: many stores before the queue runs become one `tick()`, which reads the newest picture anyway.

With wakes covering new pictures, the timer only has to serve deadlines. `scheduleTimer` computes the earliest one. That is the refresh at `lastRender_ + kRefreshInterval`, plus a millisecond because `tick()` tests strictly greater. With an encoder it also weighs the periodic keyframe and, if one was asked for, the requested-keyframe spacing. A deadline already past, such as a frame the encoder dropped, is retried after a short fixed delay rather than in a tight loop. With an injected clock the deadlines are in another time base and say nothing about real sleep, so it looks again every `clockCheckInterval`. Disk panels get no wakes, so their wait is capped by a disk poll interval. A serial plus `timerDue_` keeps only the earliest pending timer. A new one is armed only if it would fire sooner, so wakes don't pile up timers. `requestKeyframe` reschedules so the request is honoured on time, and `stop()` bumps the serial and clears `timerDue_`.

The panel type moves to the shared panel description the renderer uses. Its video is a kind plus a live box or a disk tap. `compose`, `composeInto`, `render` and the switch in `tick()` follow, and `paintPanelContent` takes the panel whole instead of its separate parts. The renderer's `drawPanel` changes the same way. The include of the SDI scene header goes away. Its test fixture renames `tickInterval` to `clockCheckInterval`.

The tests should pin down three things. With a clock check an hour long, each stored picture still gets encoded, which proves the wake path works without polling. After `stop()` and `sync()`, further stores send nothing. And streamers created, started, sometimes stopped and destroyed while a camera thread stores pictures every few hundred microseconds still send frames overall without touching a dead streamer, which the sanitizer build should catch if they do.